CTembraDoc::InsertKouteiBlock has grown into one long function. In a single body it copies the clipboard's processes, numbers them, builds link records for calendar-day processes, measures and aims the block, moves processes by working time, pastes everything in order, and rejoins relation lines. That makes it hard to read, review or test any one step on its own. I want it split into named, separately readable steps in the same file, with every paste behaving exactly as it does now. That includes the placement messages, the shape row clamp, the holiday handling and the relation-line rejoining.

InsertKouteiBlock does everything inline today. It copies each clipboard process with CopyKoutei and keeps a map from copy back to source. It re-dates the copies when HolidayAuto is on. Then it drops points and any copy that AssignSeqNumber refuses, recording each survivor's copy and list position by source. After that it builds CKouteiLink records for the calendar-day copies, taking the app's saved record when there is one and falling back to SetFrom on the source. It also widens three extents, for processes, events and shapes, and works out per-kind date and row offsets, or shows the old-place or not-set-up message when there is no target. It clamps the shapes so none goes above row 0. It defines a lambda that moves a process by plain time or by working time, pinning anything that sat on the first date to the target's start. Finally it orders the clipboard with relation lines last, runs the adjust passes, and rejoins relation lines. Each step is sound, but the single function is too long to follow.

My plan is to pull each of these steps into a helper in the anonymous namespace, next to ForEachClipboardObject, and leave the member function as the sequence that calls them. The things that have to survive between steps get names. The copy-to-source map and the copy map become type aliases. The extents, the offsets, zukeiTop and the per-kind days and rows go into one struct. Measuring the block and aiming it become two functions, because aiming depends on the target and on GetZukeiPlacement, while measuring does not. Passing the placement in as an argument keeps the helper free of the document.

The moving lambda captures a lot of state: firstDate, firstDateThere, the working span, the calendar, the seam and the extent. I'll turn it into a small class that computes these in its constructor and has a const Move. One catch: the plain-time path passes &kouteiExtent to MoveBy, and SetWord4/SetWord5 have to be applied to that same extent. So the class holds a reference to the struct rather than a copy, and the event and shape code later reads its offsets from the same object. The old condition that the working span is only computed when copies is not empty becomes a constructor flag fed from !copies.IsEmpty(), so that behaviour stays exactly the same.

The rest is mechanical. The helpers need the document's CopyKoutei, AssignSeqNumber, GetObjectExtent and AdjustKoutei, and MoveRelationLinesLast for the ordering helper. I'll reach those through the CTembraDoc parameter or as static members. That only works if those members are public, and I still need to check that. The calendar-day records helper returns a KouteiLinkList by value, which the unique_ptr elements allow. The rejoin helper is still only called when a calendar is set, and the adjust helper still returns early when there are no records.

Edge cases to keep: an empty clipboard, where the extents stay empty and no process moves; a target that is none, where no offsets apply but the shape clamp still runs; a first date that falls on a holiday; and a source with no saved link record. The order inside NumberCopies matters. It removes the current position only after GetNext has advanced past it, and I keep that.

Since this is meant to change no behaviour, tests should check that pasting gives the same result as before. Processes should land at the target with their working days kept under HolidayAuto, and by plain offset without it. Calendar-day processes should get their calendar days back. Shapes should not go above row 0. Relation lines whose two processes are both pasted should meet those processes again. The no-target paste should still show its message for the old-place and other-paper placement modes.